The field-fitting routines for alphabetic and numeric values, alfaCabe and numCabe, are on a hot path. Today they always test whether a padding character fits, and the compiler cannot tell how the returned length relates to the input length. Even when the text is shorter than the field, that test stays and later checks in callers stay too. We want these cases to compile to tighter code with the same output.

Right now alfaCabe writes a trailing space only when k < largura, and numCabe writes a leading '0' only when lugar > 0. Each loop keeps at most one character per input byte, so k never exceeds n, and the count numCabe returns, largura - lugar, never exceeds n either. When n < largura that means the padding slot always exists. The compiler cannot work this out from the table-driven accumulation, so the bound test stays and the relation to n is lost to callers. I'll add n < largura as a first, short-circuiting clause in each condition. It is usually known at the call site, especially in the curto instantiation, and then the second test folds away. The other option is to just assume k < largura outright, but that is wrong when n equals or exceeds largura, so the original test has to stay as the fallback.

After the write I'll state k <= n, and largura - lugar <= n, through a new assumption macro built on __builtin_unreachable. It expands to ((void)0) on compilers other than GCC and Clang. Callers can then drop their own checks derived from these bounds. The invariant must really hold, because a wrong assumption is undefined behaviour. Tests should pin down the padding byte for n < largura, n == largura and n > largura, including input where every character is dropped.